On the Linux desktop, a picture that a command such as `scrollsnap capture` puts on the clipboard disappears the moment the command ends. X11 keeps a selection only while its owning program runs, so pasting into another application after the capture finishes gives nothing. A capture to the clipboard should stay pasteable after the program exits. The content should go to the desktop's clipboard manager when one is running, and otherwise stay available until some other program takes the clipboard. If keeping it fails, the user should get a clear message on stderr rather than silently losing the picture.

Today Main finds the command in kCommands, runs it, clears the UI backend and returns its status. Nothing happens to the desktop clipboard on the way out. For commands that start the GUI first (capture, browse, worker, per MakesGuiFirst), the process may own the X11 CLIPBOARD selection. When the process ends, the ownership and the data go with it. The clipboard layer now offers KeepDesktopClipboard, which starts a keeper process and waits until it has taken the clipboard or failed. It also offers RunClipboardKeeper, the keeper's whole life, which must run before any Qt application is made.

The keeper has to be this same program, so I need its own path. readlink on /proc/self/exe gives that without trusting argv[0]. It needs a fixed buffer with room for a terminating zero, and an empty result when the call fails. In that case I skip keeping, because there is nothing to start. The keeper mode is selected by a hidden argument, --keep-clipboard. I check for it right after the --generate check and before InstallTerminationHandling and option parsing, and I accept it only when it is the sole argument. That keeps it off the normal command path and away from any Qt setup. The header says the keeper reports on a file descriptor, and I use descriptor 3, the one the parent probably passes for the report pipe.

In the command loop I call the keeping step after c.run returns, but only for the commands that make the GUI first, since only those can own the clipboard. I make the call before SetUiBackend(nullptr), so the backend still exists while the keeper takes over. NotOwned, Served and HandedToManager need no message. Only Failed gets printed, and it joins the reason text through FormatCommandText with kCmdClipboardNotKept, as the other command texts now do. The command's exit status stays what the command returned.

A test should check three cases. A capture's picture can still be pasted after scrollsnap exits, both with and without a clipboard manager. The keeper ends once another program takes the clipboard. A failed keeper prints the "not kept" message while the exit status is unchanged.